Writing a blit's unit records and texture coordinates into the secondary stream is slower than it should be. The blit benchmark reports its stream bytes per second, but the only baseline is memcpy between two cached buffers, which does not show how far the driver falls behind a plain copy into the same stream. The blit path should get much closer to a copy of the same words into that stream. The words written, the coordinate values, and the success or failure result must stay exactly as they are today, including when the buffer is nearly full.

Today `HwStateBlock::Emit` builds a `StreamSink` and calls `PutPacket` for every record: once for the first group, and once more when the record has `kHwUnitSecondGroup`. `ComputeBlitTexCoords` builds a fresh sink for each enabled stage and writes one three-group packet per stage. I expect every `PutPacket` to check the remaining room before writing, so a blit pays a room check for every packet. The coordinate math also does many scalar divisions through `Ratio`. Two of them, `Ratio(0.5f, h)`, are computed again when `bias` is set, and `keepU` and `keepV` are recomputed for every stage even though they depend only on `halfTexelMode`.

The worst case for each function is fixed and small. In `Emit`, each record gives at most two packets, and each packet is a count word plus five words, so the maximum is `kHwUnitRecords * 2 * 6`. In the coordinate function, each stage gives one count word plus three groups of five words, so 16 words per stage. That means one room check against that maximum can cover the whole run. When the buffer holds the maximum, the packets can go straight at the cursor. When it does not, the code falls back to the per-packet checks. I want a single bounded-write helper that takes the maximum and a body that is generic over the sink, so both functions share one loop body for the fast path and the fallback. I prefer this to inventing a second, unchecked copy of each loop, because two copies could drift apart. The failure path also changes slightly in the coordinate function: it can no longer `return false` from inside the body, so I will carry a `written` flag and stop the loop on it, as `Emit` already does.

For the divisions I will pack four of them into a 16-byte vector type, and every lane must round exactly as the scalar division does. Together the four lanes hold the inner rectangle within the outer one, the source size and origin against the texture, and, per stage, the two texel steps plus the two half-texels. A zero divisor has to give 0, as `Ratio` does. To get that, I build a mask from `b != 0`, swap zero divisors for 1, divide, and mask the result to +0. A −0 divisor compares equal to zero and still yields 0. A NaN divisor still divides and propagates, as before. The `bias` adjustment reuses the half-texel lane instead of dividing again. The integer differences move into a small `Difference` helper that keeps the widening to 64 bits before the subtraction.

I also need to confirm that `PutPacket` and the sink behave the same for the direct-cursor sink as for the checked one. That includes that `emitted` is still cleared afterwards and that `Flush` still runs first in `Emit`.

The benchmark needs a fairer baseline. I will add a memcpy of one blit's actual words into the same secondary stream, handing the stream on outside the timed region before a buffer fills. I will keep the cached-buffer memcpy as the upper bound and reword the file header to mention both.

Tests should pin the exact words against the current output for every rotation and mirror combination, for each `halfTexelMode`, with and without `bias`, and for zero-width or zero-height rectangles and textures. They should cover a buffer with exactly the maximum room, one word less, and room for only part of the run. In each case the words, the cursor and the returned result must match the per-packet behaviour.